The LibreOffice header/footer print test, which checks that every printed page shows each sheet's header and footer sections, fails on machines where the template's fonts are mapped to a proportional face such as IPAPGothic. There, the extracted page text drops spaces (a section like "1 / 5" reads as "1/5"). The test should verify the sections' content regardless of how the extractor spaces the words.

The test runs pdftotext over the printed output. For each page, it finds the sheet whose rowText occurs in that page's text. Then, for each of the three sections of that sheet's header and footer, it expects the text produced by view::ExpandHeadFoot (converted back through Printed) to be a substring of the page. pdftotext does not read spaces as characters. It infers them from the gaps between glyphs. When the template's faces fall back to IPAPGothic, its space is narrow enough that no space is inferred, so "1 / 5" comes out as "1/5" and the exact find fails. The rendering is correct, so the comparison is what needs fixing, not the printing.

I'll add a small WithoutSpaces helper that erases ' ' using std::erase, and include <string> for it. I'll apply it to all three strings: the page text, each candidate's rowText, and the wanted section text. If only some of them were normalized, the substring search could still miss. Stripping only ASCII spaces is deliberate, because that is the only character pdftotext guesses. Sheet identification gets slightly looser, but the row texts should still be distinct enough. The empty-want skip still applies after stripping. A section made of spaces alone would now count as empty and be skipped, which seems right. Printing the stripped page on failure stays readable enough. A comment will explain why spaces are ignored.